Writing a text into a worksheet range always stores it as text. Numbers and dates held as strings, such as readings or "12.05.2024", end up as text cells that formulas and sorting treat wrongly, unlike when a user types them in. Such texts should be stored as numbers that still display as written. Identifiers like account, INN and document numbers must still stay text. Callers also need a way to give a range a number format.

Today the assignment of a string_view to a Range runs ForEachCell and calls sheet_->SetText on every cell, so anything numeric-looking is stored as a string. I want assignment to behave like typing into the application. So I route it through a new Worksheet::SetEntered. That function parses the text, respects a cell formatted "@", and keeps an existing format when it already shows the value as written. Otherwise it applies a number format. Putting this in the worksheet, rather than parsing in Range, keeps the style interning and the per-format applier cache next to the existing wrap_ applier.

Some callers rely on text staying text: meter numbers, bank requisites, invoice numbers. So I keep the old behaviour as Range::SetText and switch those call sites to it. Range::NumberFormat goes through Apply with the new StyleChange::number_format field. Tests should cover a few things. A date string becomes a number with a "dd.mm.yyyy"-like format, and an "@" cell keeps text. A template format that already matches is left alone. Digits written with SetText stay text.